The main hub window component does too much. Besides the sidebar, header, status bar and the other pages, it also runs the whole Library tab: the product grid, the "everything included" gallery, the scrolling viewport, the detail pane, the merging of manifest, Vault and install state into product instances, download reconnect tracking, the footer's Vault and disk info, and every product action. The library should be a self-contained page that the window hosts like the others. Tests should reach the window's parts by stable component IDs rather than a set of window accessors. Behaviour should not change.

Today MainHubComponent's constructor wires DownloadService::onReconnecting and builds the library itself in createLibrary: a ProductGrid, a GalleryHeader, a WhatsIncludedGallery inside a content component and a viewport, plus a DetailPane. It then calls rebuildProductInstances, pushes the products into the grid and calls refreshFooterInfo. resized() splits the page area between the viewport and the detail pane, and layoutLibraryContent sizes the grid and gallery. rebuildProductInstances, refreshLibraryUI, findInstance, makeProductSources, showDetail and hideDetail all live here. The product-action code in another source file is written as MainHubComponent members too. The window therefore mixes chrome and navigation with library state and library layout, and that is hard to follow and hard to test.

I'll move all of that into a library page component that takes the manifest, download, Vault and install services plus the status bar by reference. The window keeps the chrome, the page switching and the manifest refresh. After anything that changes the product list it tells the page with libraryChanged(): at the end of construction, after refreshManifest's callback, and after clearManifestCache. The page calls back through onLibraryChanged so that the community page's library button stays in step. The window computes that from the page's product instances in showLibraryOnCommunityPage, which replaces the cached communityLibraryAction member and refreshCommunityLibraryAction. The status bar's Vault link and the settings page's onOpenVault now go through the page's openVaultInFileBrowser. The action file moves to the page, its showWarning becomes a file-local helper, and the open path moves into its own openProduct.

I could have kept the detail pane and the viewport as window children and moved only the data handling. But then resized() would still hold the library's split layout, and updatePageVisibility would still have to know whether the detail pane is shown. Putting the whole tab in one component lets resized() treat the library like the other pages, with one loop that gives each page the same pageArea. updatePageVisibility then only toggles the page itself, and getPageComponent can go.

Ordering matters. The page holds a reference to the status bar, so createLibrary has to run after createStatusBar; I'll move it after announceRecovery. showLibraryOnCommunityPage dereferences communityPage with no null check, while the old code did check. So the page must not fire onLibraryChanged while it is being constructed. The first libraryChanged() call has to come after createPages, as it does in the constructor. I'll also add JUCE_ASSERT_MESSAGE_THREAD to the navigation, refresh and cache-clearing entry points, including inside the async manifest callback, because they touch components. navigateToLibrary delegates focus to the page's focusLibrary, which should keep the rule that focus is only grabbed when the library is showing.

The accessors the tests used, such as getSidebar, getSearchBox, getLibraryViewport, getDetailPane, getPageComponent and getRecoveryNotice, can give way to component IDs. I'll give the sidebar, connection pill, search box, status bar, settings page, settings viewport, community page and about page IDs from an Ids struct on the window, and the page gets its own ID. Tests then find parts with uiTest::find and measure positions in the hub's coordinates. The "no recovery notice" check becomes an empty status-bar message. The keyboard-focus tests need the same switch to lookups by ID.

Tests should cover these points. The hub still opens on Community with the search box and the library page hidden. Switching to Library shows the page and the search box, and the library page fills the same page area as the others. A manifest refresh or cache clear updates the community page's library action. The reconnecting flag and the detail pane's product should still follow download updates, now from inside the page. The Vault link should still open the Vault from both the status bar and settings.